Some interop tests compare our behaviour with a peer program such as curl or python3. Those peers answer some rows differently depending on their release. For example, curl 8 no longer treats a tab in no_proxy as a separator. On newer peers these tests fail even though our behaviour is unchanged. The tests need a way to learn a peer's release and pick the expected answer that fits that release.

Today the test support header offers ways to run peers, such as Python and SqliteCli, but nothing that tells which release of a peer is installed. A row that depends on the release therefore has only one expected answer. I am declaring two helpers in the header. The first turns the first "MAJOR.MINOR" in a piece of text into major * 100 + minor, so "curl 8.14.1" gives 814, and gives 0 when the text holds none. The second runs "program --version" and returns that number. A plain integer makes "release at least 8.0" a simple comparison, and the same parser reads both the peer's output and the "from 8.0" written in a table or a test row.

The version is cached once per program behind a mutex, so tests running in parallel do not launch the peer again and again. For edge cases, the parser must not start a number in the middle of another number, must require at least one digit after the dot, and returns 0 where there is nothing to read. Callers should assert the result is nonzero before relying on it. The callers are the curl proxy test, the curl column of the verdict tables, and probably the whole-heads test. A test should pin down that "8.14.1" gives 814, that text without a version gives 0, and that "8.0" gives 800.